The POS screen sources are not in the project's agreed formatting. Many statements run well past the line length the rest of the code keeps to: long `connect` calls with lambdas, menu `addAction` calls, `makeDialogFrame` and `askApproval` calls, and `HeldCart` initialisers. Some continuation lines are also misaligned, and in one file the includes are out of alphabetical order. The result is hard to read and review, and every formatter run produces noise. The code should be brought in line with the project formatter's style, with no change in behaviour, so later diffs show only real edits.

In the cart part of the POS screen, many statements sit on one very long line. The lambda handlers for the minus and plus quantity buttons, the three actions of the per-line "more" menu, the `askApproval` calls in `_removeLine`, `_clear` and the held-cart drop handler in `_resume`, the `HeldCart{...}` initialisers in `_hold` and `_resume`, and the `makeDialogFrame` call in `_invoiceDiscount` are all like this. `qtyLabel` squeezes its ternary onto one line. The conditional inside `_customerButton->setText` in `rebuildCart` has its `?` and `:` continuation lines indented one column off from where the formatter aligns them. The totals box, the search bar, the weight dialog and the customer picker have the same kind of overlong lines. The customer picker also lists `ui/toast.h` before `ui/theme.h`.

The cause is probably that these files were edited without running the project's formatter, or were written under a wider limit than the current one. Nothing is wrong at runtime. The trouble is readability and churn: the next person who formats a file on save gets a large unrelated diff mixed into their real change.

I'll get there by running the formatter over the affected files rather than rewrapping by hand. That way the breaks match exactly what the tool produces, and the next run is a no-op. The code suggests some alternatives: pulling the lambdas into named helpers, or introducing local variables for things like `services::posCart()` in the held-cart initialiser so the line shrinks. Both would change structure and increase what a reviewer has to check. A whitespace-only change can be checked simply by comparing the sources with whitespace ignored, with only the include swap standing out. So I keep every token, argument and its order exactly as it is. The only edits are line breaks, indentation and the order of the two includes, which the formatter's include sorting handles. The swap is harmless, since these are ordinary headers whose order should not matter, though I'll still confirm the picker file builds.

A few spots need care. The Arabic string literals are multi-byte in UTF-8, and the formatter counts columns in its own way. Some lines that look long in an editor, for example the `kilo` label in `askWeight`, stay as they are, and I shouldn't "fix" them by hand against the tool. The coroutine lambda passed to `runGuarded` in the customer picker has parameters on continuation lines. The formatter realigns them under the first parameter, and I need to check that the immediately invoked call at the end is untouched. Ternaries that break across lines, in `qtyLabel`, the tax label in `totalsBox`, and the `_customerButton` text, must keep their exact operands so no branch is swapped.

Nothing else needs to change alongside this. No headers or signatures move, and `askWeight` keeps its parameter list, just wrapped. The other POS-related sources being reformatted in the same pass is what keeps the style consistent. If the project has a format check in CI or a pre-commit hook, it should pass on these files afterwards, and it would be worth a look to confirm such a check covers the ui directory.

For verification, no new behavioural test applies, because nothing observable changes. The existing tests for the POS screen are what matter: object names like `cartEmpty`, `linePrice`, `discountRow`, `cartTotal` and `lastInvoice`, the hold/resume flow, and the approval prompts must all still pass unchanged. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences, which pins the new layout in place.